The probe command-line tool still misbehaves in a few corners, and the native tests do not cover any of them. A reading of "DC -0.000 V" should print as plain zero, never "-0". A path that names an ordinary file should get the usual neutral answers, and nothing should be written into that file. A serial line that another program has already locked should be left alone: no settings changed and no pending input read. If standard output is a pipe whose reader has gone, the run should still end with status 0 rather than die from a signal.

Today the device-path test drives the simulated meter with a single overload reading and checks that `nead` prints "OHMOhm", that `ea` prints 0, and that the meter received two carriage returns. I add a second reading, "DC -0.000   V", and run `ead` between the two existing calls. It must print "0.0000000000", because a negative zero is not a value anyone wants to see. The simulator presumably serves its readings in turn, so the `ea` call still lands on the overload reading. The meter should now have received three carriage returns, one per request. The same `ead` against an empty regular file in the test directory must give the neutral zero and leave the file empty. The probe should probably check that the path is a terminal before it writes a request.

The held-port case matters because on Linux a second open of a tty usually succeeds, unlike a COM port on Windows. Checking only whether the open fails will not catch a line another program already holds. So I use the pty helper's `hold`, which opens the slave, takes an exclusive `flock`, sets 600 baud and queues the seven bytes "pending". I add that held slave to the list of devices that must give neutral answers after the wait. After the loop, `pending_input()` must still be 7, which shows the probe neither read nor flushed the line. The probe probably has to take a non-blocking lock itself and back off when the lock is refused. The port-table and bridge tests carry the same rule, so it should live in the shared open path rather than in the probe alone.

For the closed pipe, I run the binary under bash. It sleeps 0.3 s, then execs `ohmprobe titre` into a pipe to `true`, and the shell echoes `PIPESTATUS[0]`. The sleep makes the reader exit first, so the probe's write meets a broken pipe. The expected output is "0", meaning the process is not killed by SIGPIPE and does not return a failure status either. The probe probably needs to ignore SIGPIPE and quietly drop the failed write. The comment on the test states that rule: exit status 0 in every case.

Some supporting changes are needed. The pty descriptors must be close-on-exec so a launched probe does not inherit the held line and skew the test. The new header has to be included here. Other tests still need a look to be sure they do not rely on opening the same device twice.